The Mode 7 tests check that the four colour math modes (add, half add, subtract, half subtract) combine the plane with the fixed colour. Nothing checks them against the sub screen. I want a test showing that a Mode 7 pixel over a sprite on the sub screen is added to or subtracted from the sprite's colour, and averaged in the half modes. A regression in that path would otherwise go unnoticed.

The existing test, TheFourColourMathMembersCombineWithTheFixedColour, only exercises the fixed-colour source. Setting bit 1 of $2130 makes colour math take the sub screen instead, and that source is not exercised for Mode 7 at all. I'll add a sibling test that puts one solid sprite on the sub screen under pixel (2, 4) of the plane. That pixel is index 0x2A, colour (10, 1). I'll write a solid tile at ObjCharBase 0x8000, set palette entry 129 to (4, 6, 0), and place sprite 0 at the origin. To keep the other sprites from interfering, I'll move the other 127 to y 224 and mark SpriteListDirty. I'll enable OBJ on the sub screen with 0x10 and set $2130 to 0x02.

The test then loops over $2131 values 0x01, 0x41, 0x81 and 0xC1, with BG1 as the math target. The expected red and green are (14, 7) for add and (7, 3) for half add, which checks that the halving truncates. Subtract gives (6, 0) and half subtract (3, 0), which pins clamping at zero when green would go negative. I'll use SCOPED_TRACE with the select value so a failure names the mode. Blue is zero in both colours, so I check only red and green from the RGB565 pixel.